The updater can still start an update whose result it cannot confirm afterwards. A keyboard that tells no serial number is accepted even when other keyboards are connected, yet after the update it can only be recognised while it is alone. Also, a keyboard in normal mode that tells the same serial number may be plugged in while the updated one is still in update mode, and the check afterwards could take it for the updated keyboard. Both cases should be refused or left unconfirmed, never misread as success.

Today enterUpdateMode and startUpdate refuse a keyboard only when hasTwinInNormalMode finds another normal-mode keyboard with the same serial number, or with none if this one has none. A keyboard without a serial number is still taken when the other keyboards do tell one. After the update, findDevice takes an empty updatedSerial_ only when exactly one keyboard is connected, so such an update would run and then not be found. I want that decided up front, before anything is sent to the keyboard. So I add canBeToldApart: it refuses on a twin, and it refuses on an empty serial unless the keyboard is the only one. The count of normal-mode and update-mode keyboards that findDevice builds inline becomes countKeyboards, so both places share it. hasTwinInNormalMode then takes a serial string, and its trace moves into the caller next to a second message for the no-serial case.

The twin check only covers keyboards present at the start. One that arrives while ours is in update mode and tells its serial would look like the updated keyboard afterwards. lookForLateTwin will look for such a keyboard during the update and set updateUnconfirmed_. It is atomic because the worker thread probably sets it while findDevice reads it, and when it is set findDevice takes no keyboard. Tests need a simulated driver with several keyboard descriptions and arrival times, and should check the trace lines for each refusal.